Several test files each define their own identical helper for reading a whole file into bytes. The bitmap-file tests also keep a failed-write case that hangs on a workaround: tests run as root, so a plain file is put where the folder should be. I want one shared way to read a file back in the tests, and the bitmap tests trimmed to what they are really for: a whole picture read back as the same pixels at 96 dpi, replacing a longer file completely. The file's opening comment should say exactly that and nothing more.

Today the bitmap-file test file declares its own `readAll` in an anonymous namespace. It opens the path read-only and returns an empty `QByteArray` if the open fails. The same function appears word for word in the save-command, export and other window test files. I will move it into one shared test header, `tests/readfile.h`, and include that wherever the local copy was. The shared version has to keep the same behaviour: return empty bytes on failure rather than throw. That way a comparison like `EXPECT_EQ(readAll(...), ...)` still fails cleanly when a file is missing. Each file's other local helpers, such as `pattern` and `u32`, stay where they are.

The `FailureLeavesNoFile` test puts a regular file named "bukan-folder" where a folder should be. It then expects `writeBitmapFile` to return a non-empty reason and to leave nothing else in the temporary folder. It depends on a root-specific trick, and it is the only user of `QDir` in this file, so that include goes with it. The save-command test's comment is also losing its mention of folders that take no file. So I am not moving this case somewhere else; I am dropping it. The opening comment has to stop promising that a failed write leaves nothing behind, and should describe the remaining test instead: replacing a longer file whole.

The test that stays, `ReplacesAFileWholeAndReadsBackAsTheSamePicture`, must keep working unchanged through the shared reader. It checks that the written bytes decode as BMP to the same RGB32 image as the picture and that the stored resolution rounds to 96 dpi. The files that used the local `readAll` need to build against the header alone.